The struct that records a single field edit is named MatchChange. The name is misleading. One record holds one field's old and new values. It can describe a competitor, a team or the match information, and the entry log stores it next to open and save events. A reader sees "MatchChange" and expects a whole-match diff or something about the match record alone. Rename the type so its name says it is one edited field. Behaviour, the log format and the CSV export must stay exactly as they are, so the name no longer confuses anyone reading or extending the change-recording code.

Today matchDifferences walks every competitor slot up to MaxKilpailijat and skips any slot whose two copies are byte-identical. It then goes through the team slots the same way, and last it compares the match information through compareRecord. Each differing field becomes one MatchChange carrying kind, slot, number, discipline, field name, old value and new value. applyChange writes one such record back through applyField. EntryLog::events also returns MatchChange values, and those include the "open" and "save" set events. So the type is really one field edit, or one log event. It describes a match-wide change only in the narrow case where kind is ChangeKind::Match. I want a name that says what one instance is.

I'm choosing FieldEdit and doing a plain rename rather than adding an alias and keeping the old name around. The struct belongs to this program's own change-log code, so I don't expect outside users to depend on the old spelling. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The function names matchDifferences and applyChange still read correctly: they do compute the differences of a match and apply one change. I'm leaving them, and the ChangeKind namespace, as they are. The field order of the struct has to stay the same. The tests build records with brace initialisation in the order time, source, kind, slot, number, discipline, field, old, new, and reordering would silently mix those up.

Every file that uses the type has to change together. That means the header declaring the struct and the two functions, the file holding compareRecord and applyField, EntryLog's header and source (PendingChanges, append, events, eventFrom, entryLogCsv), ChangeRecorder's recordChanges and isResultEntry, and the entry-log and match-change tests. I'll grep afterwards for any leftover MatchChange. The test fixture MatchChangeEditTest and the suite MatchChangesTest can keep their names for now. The existing tests already pin down that nothing changes in behaviour: a single edit is found and replayed, many changes replay to an identical match, unknown fields and bad values are refused, and the CSV quoting output stays byte-for-byte the same.